The test launcher stub sometimes cannot be stopped. When run under a sanitizer, a SIGTERM or SIGINT sent to it is occasionally lost, so the launcher never notices the stop request and keeps running. No test can end it, and the suite hangs. A stop signal should always be noticed, whether it arrives before the pipe server is up, while it is waiting to accept, or while it is reading a client. The launcher should also exit promptly afterwards rather than stalling at process exit under such runtimes.

Today the stub installs an asynchronous handler, onStopSignal, for SIGTERM and SIGINT. The handler records the signal in a volatile sig_atomic_t, calls wake() on the global g_server pointer if one is set, and writes a byte to g_stopPipe so that waitForStop returns. That design assumes the handler runs promptly when the signal lands. A sanitizer runtime does not guarantee that. It intercepts handlers and defers them to safe points, and a deferred handler has been seen to be lost. After that, nothing wakes accept or the stop pipe, and the launcher sits waiting indefinitely.

I want the signal to arrive as an ordinary event in a thread of my own, with no handler at all. The plan is to block SIGTERM and SIGINT with pthread_sigmask early in main. It has to happen before any other thread exists, so every later thread inherits the mask. A dedicated thread then takes the signals with sigwait. Because they are blocked from the start, a stop that arrives before the waiter exists stays pending instead of being dropped or killing the process. The waiter stores the signal in an atomic g_stopSignal, wakes the server, and writes to the stop pipe, which is what the handler did. The main loop's handling of Woken and of waitForStop then stays the same apart from reading the atomic. I considered keeping the handler and adding SA_RESTART or polling the flag, but a lost delivery would still be lost. sigwait never goes through the interceptor's deferral path.

With a real thread touching g_server, the pointer needs a mutex instead of the bare global. setServer takes the lock for both the set and the clear, and the waiter holds the same lock around wake(). That way the pointer cannot be cleared and the server destroyed while a wake is in flight. The ordering matters too. setServer(&server) must happen before the waiter thread starts and before g_stopSignal is first checked. Then a signal either shows up in that check or finds the server ready to be woken. The pipe2 call also stays ahead of the thread, so the write target is valid.

Shutdown is the other half. A thread left blocked in sigwait at return from main can hold up exit: ThreadSanitizer sleeps while other threads still run. So the waiter must be ended and joined. I set an atomic g_exiting, send SIGTERM to the waiter itself with pthread_kill, and join. The waiter checks g_exiting after each sigwait and returns. An external signal that lands at that point is simply swallowed, which is fine because we are quitting anyway. The waiter retries if sigwait fails, since a failure there should not end the thread.

Includes for atomic, mutex and thread are needed. Everything else in the flow stays the same: the marker, the log lines, and the "signal N" reasons.

Tests should pin down a few things. A SIGTERM sent in each phase must end the launcher with "quit: signal 15" in the log. The phases are the pre-pipe wait (pipeAfterMs or noPipe), the accept wait, the no-read wait, and mid-read. SIGINT should give signal 2. A signal sent very early, before the server exists, should still stop it. Under TSan the process should exit promptly after the quit line.